The add-ons (components) window does not show all of its text in full. In the update settings area, the interval label, its combo box and the "Проверить сейчас" button crowd each other, and a long status message gets cut off. In the description area, the date and size fields share one row, which squeezes the "Размер МБ:" label and its field. A player should see every caption and value in full, with no control covering another. This matters because these dialogs are how players learn about and fetch updates.

Right now the settings group box uses a grid. Row 2 puts the "Минимальный интервал (в сутках):" label in column 0, the interval combo box in column 1 and the "Проверить сейчас" button in column 2. Because this is one grid, these three cells share column widths with the check boxes above them and with the status panel below. The status label NTCPanel2 spans row 3 and is a sunken panel without word wrap. A long status text therefore stretches or gets clipped instead of wrapping. In the description frame, row 2 holds the date label, the date edit, the "Размер МБ:" label and the size edit side by side. That leaves each edit only one grid column.

The root cause is columns that were never meant to line up. I plan to pull the interval row out of the grid column scheme. A QHBoxLayout will hold the label, the combo box, a stretch, and then the button, and it will be placed in row 2 spanning all three columns. That way the label takes its natural width, the combo stays compact and the button sits at the right, while the grid columns keep serving the rows above and below. I could instead tune column stretch factors or minimum widths on the grid. That is fragile against font and translation differences, and it still couples unrelated rows. Turning on setWordWrap for the status label lets long messages break over lines inside their panel instead of being cut off.

For the description fields, I will give the date and the size each a row of their own. Each edit will span columns 1 to 3, like the version edit above it already does. The "Описание:" label, the Language label with its combo, the memo NTCMemo1 and the "open page" button each move down one row. I need to keep their column positions and spans as they are now, so only the row numbers change. Object names such as NTCLabeledEdit2 and NTCComboBox4 stay the same, so lookups through controls_ still work.

There are edge cases to consider. With word wrap, the status label's height now depends on its width. The layout should handle that, but the window's minimum size probably deserves a look. Adding the stretch means the button no longer grows with the window, which is intended. The hidden labels and the rest of the window do not change.

A test should open the components window with a real entry selected, along with the program settings window and the new version window. Each window is shown on screen and run through a layout check that reports any text that does not fit its control and any controls that overlap. The test saves screenshots under the dialog prefix, so the result can also be checked by eye. It should expect an empty list of faults for all three windows.